The panel always plays through SDL, even on desktops that run a PulseAudio server (or PipeWire with its Pulse interface). It should play straight through that server when one answers and fall back to SDL otherwise. This gives native server playback without losing sound on machines that have no server.

Right now main builds the panel's TPlatform with plumo::platform::MakeSdlWaveDriver(), so the SDL device is the only output the panel can use. A PulseAudio wave device now exists alongside it, and so does a selector, MakeSoundWaveDriver, that picks PulseAudio when its server (or PipeWire's) answers and SDL otherwise. The panel should use that selector rather than calling the Pulse driver directly. Hard-wiring Pulse would leave the panel silent on systems with no server, and keeping SDL gives up the native path. plumo-play's "auto" default goes through the same selector, so the panel and the command-line player pick the same device.

In this file the change is only the include, which becomes pulse_wave_device.h, and the driver passed into the form. SDL stays reachable through the selector's fallback. The panel's tick reads Position() on its own, and the player now skips waking the main thread for position notices when no handler or pump takes them and no chained stream is waiting to be heard. I still need to check that nothing here relies on OnChangePosition. Server-backed behaviour (order, pause, reset, position) is tested against a private PulseAudio server for both drivers. The fallback when no server answers still needs a look.